After applying line changes in the line manager pane, a read made right afterwards (for example when the tab is shown again at once) can still get the driver's list from before the write. Old lines then reappear in the pane and can be written back. The pane should show the list the driver reports once it has applied the write.

Today runApply writes the list and then calls applySucceeded(written). That sets original_ to exactly what was typed, with untrimmed names and in typed order. Meanwhile a load started by a show can finish while the write runs. runLoad then hands its result to loadSucceeded, and that result may predate the write, because the driver applies an accepted list on its own queue a moment after the write returns.

I'll make runApply read the list back afterwards, polling every applyPoll until the list equals the written list in applied form. The applied form is sorted by number with trimmed names, and I'll compute it with a static asApplied. Polling stops once applyPatience runs out, and the last read is used either way. If a load ends while applying() is true, it only sets readDuringApply_ and drops its result. The write's own read-back then answers that load. If the write failed, a fresh load() runs instead. If the write succeeded, loadFinished is emitted.

applySucceeded takes the reported list and uses written when the read-back failed. A failed read-back is also passed on to loadFailed. The edits are replaced only when the user didn't touch them during the write, or when a read was asked for in the meantime. The header needs the new member, the flag and the readApplied declaration.

Tests should use a lagging driver stub that returns stale lists for a few reads after a write. They should check that the old list never comes back, that original() holds the applied form, and that edits made during the write survive.